The HdPipeline benchmark is meant to measure what the program does between the four tiles and "vxmr.png" at 1280 x 960. Today it makes a full copy of the joined picture to hand to the window. The program itself does not do that: the window shares the same picture. That extra copy inflates the measured time and memory, so the benchmark no longer matches what it claims to simulate. The benchmark should hand the picture to the window the way the program does, and its header description should say so.

Right now HdPipeline builds the mosaic into a local Bytes through FetchTileMosaic. It then copies it into a shared_ptr with make_shared<const Bytes>(picture), and the comment calls that "the window's copy". The framing task captures picture by reference. At the end the code clears picture by assigning an empty Bytes, calls ReleaseFreedMemory, and checks that the window's copy is not empty. That copy is the mismatch. The program shares one buffer with the window, so this benchmark pays for an allocation and a memcpy of a 1280 x 960 picture that the real pipeline never makes. It also keeps a second full copy alive while memory is being released.

I'll build the mosaic straight into a shared_ptr<const Bytes>. The async framing lambda captures that shared_ptr by value and dereferences it for FramePicture, and the vxmr_1.png write uses *picture as well. Capturing by value keeps the buffer alive for the task on its own terms, not through a reference to a local. Since there is no longer a separate copy to check, I take the non-empty check from the shared picture before dropping it. I drop it with reset() before ReleaseFreedMemory. Once framed.get() has returned, the lambda, and the copy of the pointer it holds, has probably already been destroyed, so the reset should free the buffer in time for the release to see it. The return value still reflects both the commit and a non-empty picture.

The header comment changes too. It should say that the tiles are decoded and placed into the joined picture as the source does it, and that the picture is shared with the window. A check worth keeping is that HdPipeline still returns true on the fixture tiles, with vxmr.png and vxmr_1.png written.